Adding a controller back-end today means hunting down every switch and comparison on ControllerBackend across the session and the control window. What each back-end offers should be stated once, so a new back-end is described in one place and nothing is left inconsistent or forgotten.

Right now Session::openController switches on ControllerBackendSetting::selected(). It returns openOpcServer() or openMpodCrate() for those two back-ends, and for Vme it breaks out and falls into the inline VME bus setup. OrvoControl hides the crate, live-insertion and crate-address actions and then re-derives their visibility from comparisons against Vme, Opc and Snmp. It also checks for Snmp after a crate is powered on. With a table of descriptors, one row per back-end, the window can read flags instead of comparing. For the session, I move the VME branch into its own openVmeBus and dispatch through a static array of member-function pointers, indexed by the descriptor's kind.

The array's order must match ControllerBackend exactly, because a mismatch would open the wrong back-end silently. I comment that dependency beside the array. openVmeBus also needs a declaration in the header. I keep a switch out of the session because it would be one more place to edit. A test should check that each kind opens the matching opener. It should also check that fromText still maps an empty value to Vme without a warning, and that an unknown value falls back to VME with a warning.